The loop that writes a whole buffer to a file descriptor (retry on EINTR, continue after partial writes) is copied by hand in several places: the program log, the folder-creation code, another writer, and a block-writing class. We want one shared routine for this, so the copies stop drifting apart.

Today this file has its own anonymous-namespace `writeAll`, and `GravaLog` calls it. It loops over `::write` until the buffer is drained, retries on EINTR and returns false on any other error, which leaves errno set for the `std::strerror` message. At least three other places carry the same loop. One is `escreveTudo(QByteArray)` beside `createFolders`. Another is a `(const char*, qsizetype)` version next to `sincronizaPasta`. The third is written out inline in the `escreve` method, which also counts `escrito_` as it goes. I'll declare the pointer-and-length `escreveTudo` in the PrivateFile header with an inline QByteArray overload, define it once next to `createFolders`, and drop every copy.

Here I only delete `writeAll` and call `escreveTudo(fd, line)`. This file probably needs the header included. I should check that, because the include section isn't among the lines I'm touching. Behaviour has to stay identical: same EINTR retry, and errno still valid when the fprintf runs. In `escreve`, `escrito_` now moves up by the full size only after a complete write. Before, it counted partial progress too, so a failure partway through now leaves `escrito_` unchanged, without the bytes that were already written. A test should cover a write to a pipe or file where the data arrives in full, plus a write to a bad descriptor that returns false with errno set.